Quitting the program while a document is being replayed loses the replay. The first modified document's save question stops every replay it meets before asking, so pressing Cancel keeps the program open with the replay already gone. Meanwhile, other windows' replays keep running under the questions still to come. Quitting should work the way closing one replay window now does. Every replay should wait, paused, while the questions are asked. If the user cancels any question, each replay carries on as it was, running or paused. Only once every question is answered should the replays end, and they should end without reporting.

Today closeEvent walks the sub-windows, makes each active and calls closeQuery() with no arguments. It then asks the tool form about its preset sets. Any refusal ignores the event and returns. closeQuery itself now takes a ReplayOnNo argument. It pauses a replay under its own question and restores the pause state on Cancel. On No it stops the replay at once. That is right for closing one window, but wrong for quitting. A No on the first document followed by a Cancel on a later document or on the presets would leave the first replay dead even though nothing closes. Replays in windows not yet reached also run on while the earlier questions are up.

So before any question, I pause every replaying draw window and remember whether each was already paused. I hold each window in a QPointer, because a window can go away while a question is open. For quitting I call closeQuery with ReplayOnNo::Pause, so a No leaves that replay paused instead of stopping it. Every way out through Cancel goes through one small lambda. It ignores the event and puts each surviving, still-replaying window back to its recorded pause state. A window saved on Yes has already ended its replay, since a save ends it, so the isReplaying check skips it. Stopping all replays up front would be simpler, but it would reproduce the bug. When every question passes, stopReplaysForQuit ends the replays that were left waiting, with no report. It needs a declaration beside the other members. Its body still needs writing or checking.

A window inside a long packet still makes closeQuery return false, with the close brought back after the step. closeEvent treats that as a Cancel, so the restore runs there too.

I also add frontDrawWindow, built on currentSubWindow rather than activeSubWindow. activeSubWindow probably returns null while a modal question holds the focus. Which callers should use it still needs a look.

Tests should quit with one replay running and one paused, then Cancel at the later question. They should check that neither replayed anything under the questions, and that each comes back as it was. Going through Yes and No should end both replays with no report.